The block-wise analysis used by the fast DCT shape analyser can spend far more time keeping its blocks current than a fresh exact analysis of the window would cost. This happens when the residual's gains are all alike and nearly every block has to be updated and rescanned at each step. The present guard against this is an ad-hoc heuristic that switches into a whole-window mode after a run of crowded choices. Replace it with a principled limit so that the incremental work never runs much beyond the cost of analysing afresh.

Today TBlockAnalysis counts block updates applied in applied_. After kCrowdedChoices (8) choices in a row that made most blocks current, it turns eager_ on. From then until the next Refresh, Update applies each Gram column to the whole window and Choose falls back to ChooseLeadingPair over everything. This only helps in one pattern, and it still pays for every update across the whole window. It also never lets the blocks' bounds become tight again until the caller happens to analyse exactly.

I would rather use a rent-or-buy rule. I track the work since the last exact analysis in workSinceRefresh_, counted in coefficients. MakeCurrent adds the logged updates times the block's coefficient count. Rescan adds the block's size. Update adds blocks_.size() times a per-bound cost of 16. ExactAnalysisPays then says yes once that total reaches about N times (8 + log2 N), my estimate of two transforms plus a few passes measured against a Gram-column update. Analysing afresh at that point keeps the total within twice the better choice, and every bound becomes tight again. The eager_ path, crowdedChoices_ and applied_ all go.

Refresh rescans every block, which itself adds to the counter, so it must zero workSinceRefresh_ after the loop, not before. The shape analyser's loop has to consult ExactAnalysisPays alongside its other triggers for an exact analysis. Rescan can use a new TLeadingScan fed row stretches, so that a block's best and runner-up match ChooseLeadingPair exactly. A test should pin down that scanning in arbitrary stretches, including empty ones and stretches of unusable norms, gives the same best and gain as one pass, and the same runner-up when the norms are positive.